When a plugin module library unloads, tasks it has already posted to the host's worker, I/O and main loopers can still be waiting in those queues. They then run after the module's code has been unmapped. Unloading should first let that already-queued work, and the replies it sends back to the main looper, finish. The module's delayed timers should not be forced to run.

Today the ModuleLibrary destructor unregisters the plugin's module ids and then calls dlclose(handle_) right away. Any closure the module posted to the worker or I/O looper, or any answer such work has posted back to the main looper, still points into the library's code. If one of them runs after dlclose, it jumps into unmapped memory. Before closing, I need to drain those queues. The Looper gains a Flush() for this. It runs every task that was posted before the call and is already due. If another thread runs the looper, Flush waits for that thread to reach a marker task instead of stealing its work. It returns how many tasks ran on the calling thread.

I flush the worker and I/O loopers first, then the main looper, in rounds. Worker work can post to main, and main work can post more worker work. I stop as soon as a main flush runs nothing. I also cap the loop at eight rounds so a module that keeps re-posting cannot hang unload; if the cap is hit, I log at KLOG(3). Delayed tasks are deliberately left queued, because the module's timers go away with their owners at deactivation. Every looper pointer may be null, so I check each one. Tests should pin down two things. First, Flush skips tasks posted during the flush and skips delayed tasks. Second, Flush on a threaded looper waits for that looper's own thread to do the work and returns 0.